Reading a number out of text is done several separate ways today: comparisons, line reads, data items and string conversion each have their own strtod/strtol code. Each site should read text through one shared reading, so that none of them can drift from the others and give a different value.

Right now DynString::ToNumber and DynStringToInt each call strtod and strtol themselves. The text comparison code keeps private copies, TextNumber and TextInt, with its own hand-written clamp to INT32_MAX/INT32_MIN. The channel and line-file float reads call strtod directly on CStr(). The data reader builds a temporary DynString from item.text just to call ToNumber, which probably means a copy on every read. So there are at least four copies of the same rule. They agree today, but only because nobody has edited one of them yet.

I'll add CStringToNumber and CStringToInt in the DynString source and declare them in its header, next to DynStringToInt. The int version keeps ClampToI32, because long is 64 bits here. ToNumber and DynStringToInt then call through these. The comparison helpers, the data item's temporary DynString and the duplicate cstdlib includes go away, and the file reads use text.ToNumber(). Tests should check that text with no number gives 0, that values beyond the i32 range clamp to the same limits as before, and that comparisons against text give the same results as before.